A reader of a stream queue cannot tell exactly where atoms went missing. When the queue is full and drops buffers, the remote side has to rebuild atom numbers afterwards from the reader's side, using the queue's 32-bit offered and dropped counts at the moment each buffer is taken. That puts a hole in the wrong place once buffers are taken in after a drop. Atoms the device lost before a feed are not accounted for at all.

Each kept buffer should come out of the queue with the exact number of its first atom among all atoms offered, so every gap sits exactly where the atoms were dropped or lost.

Today the queue keeps 32-bit counters. `pushed` counts the atoms offered after filtering, and `lost` counts only the atoms of buffers dropped as full. `Offer` takes just the buffer and reports whether it was queued. The remote code numbers the atoms a reader receives from the reader's side. It combines the buffers taken with the queue's counts at take time, and assumes that whatever was dropped lies after every atom the queue held then. That assumption breaks once the queue takes buffers in after a drop and before the next take. At the next take, the counts cannot say whether the drop came before or after the newer buffer. The counts also wrap at 32 bits, which makes the numbering still less reliable.

The cause is that position is known only at push time. So the queue itself should number what it is offered. It keeps a 64-bit counter of atoms offered after the filter, kept or dropped, starting from 0 since the last reset. Each kept buffer is stamped with the number of its first atom, and `Pop` and `PopUnlessEnded` hand that number out with the buffer. A number past the atoms the reader has already seen is then a hole of exactly that size at exactly that spot, however late the reader takes its buffers. I prefer this to stamping each buffer with a 32-bit count of atoms dropped before it. That count would wrap, and the remote side needs an absolute number to put in its metadata anyway.

Atoms the device dropped before a feed belong in the same numbering. `Offer` gets a count of atoms the input lost right before the buffer, and those atoms count both as pushed and as lost at that position. There are two exceptions. If the queue has not yet been offered anything, the lost atoms precede the reader's first atom and carry no meaning, so they are ignored. If the queue filters, I cannot know what the filter would have kept of the lost atoms, so they are ignored there too. The `lost` comment in `Counters` needs to mention the input, and the header comment should describe the numbering.

Beyond the queue, the device read has to report how many atoms were dropped at the hole it stops at. The code that feeds queues then passes that count on as the lost-before value. The remote forwarding should send the queue's number as metadata instead of reconstructing it. The remote test that checked the old reconstruction goes away in favour of one that checks the forwarded numbers. Any other callers of `Pop` and `Offer` still need a look.

The queue test should be table-driven, with a small script of offers, drops, input losses and takes. It should cover a stream with no drops, drops before the first take, drops while the reader stalls, and a buffer taken in after a drop but before the next take. It also needs input loss in the middle of the stream, before the first atom, combined with a full-queue drop, and on a filtered queue.

One case should lose 4294967296 atoms. That shows the 64-bit numbers carry on past the 32-bit range while `pushed` and `lost` wrap. After each case, the test checks the final counters, then resets the queue and checks that `PopUnlessEnded` numbers the next buffer 0 again.